The source and test files are formatted by hand and drift from the project's formatting style. Long expressions break at different points, short functions sit on one line in some places and span several in others, and constructor initializers and template headers are written in more than one way. Every later edit then carries unrelated whitespace noise, which makes real changes harder to review. The code should match what the formatter produces, with no change to behaviour. That includes the hostile-report test, whose string-building and expected-row lists do not currently match that layout.

In the HostileReport test that checks odd names and pages, several statements were wrapped by hand. These include the `writeFile` call that builds index.htm from string pieces around `longLink`, the range-for over the hostile file names, and the two `Rows{...}` expectations for "pages" and "unrequested". Their line breaks fall wherever the author stopped typing, not where the formatter would put them. The other files I am touching have the same problem in other forms: one-line function bodies, initializer lists on the constructor line, `template<typename ...>` with no space, and binary operators aligned by hand.

The cause is simply that the formatter has not been applied across the tree, or not with the current style. I would rather run it over everything than patch individual lines by eye. That makes the whole codebase agree with one tool, so future edits can be reformatted mechanically and reviews only show real changes. Hand-fixing just this test would leave the next formatter run to churn it again.

The risk in a pure reformat is that a test's meaning changes without anyone noticing. The main worry is string literals. In this test, escapes like `\x01`, `\xC0\xAF` and `\xED\xA0\x80` must stay inside the same literals, and the pieces joined with `+` around `longLink` must join in the same order. The formatter only moves the break so that `+ longLink +` starts a continuation line. The byte content of index.htm stays the same. The file names, the expected `Rows` entries, and the `brokenPairs` pairs all keep their order and their text, including the `R` replacement pieces and the `K + "/..."` prefixes.

A sharper case of the same risk sits in the UTF-8 tests, where adjacent literals such as `"a\xFF" "b"` are deliberately split. If they were merged into one literal, the hex escape would swallow the following character. The formatter places the pieces on separate lines but keeps them as separate literals, so the bytes do not change. I still want to read those hunks carefully rather than trust the tool blindly.

No new test is needed, because nothing should behave differently. What matters is that the existing suites build and pass with unchanged expectations. I also need to check that every changed hunk is whitespace and line breaks only, with no token added, removed or reordered. Adding a formatting check to the build is probably worth a look afterwards, so the tree does not drift again.